Find on a query-based recordset has two problems. A locate box runs findFirst at every keystroke, and each call compiles a fresh statement for the criterion. That compile costs more than answering the question, so typing feels slow. Find can also land on the wrong row. When rows tie on the sort fields, the search query may return its matches in a different order from the list, and find stops at the first one. A find must always reach the first match in list order, whatever plan the engine picks, and repeated finds that differ only in their search text should be fast.

Today `find` on a keyed list calls `collectAll` and `buildKeyIndex`. It then compiles "SELECT key FROM (mKeyedSql) WHERE (condition)", checks that the statement is read-only, and walks its rows. For each key it looks up the row positions and stops as soon as `consider` says it is done. The materialized branch does the same with a `taken` walk over `mRows`. Both assume the matches come back in list order. That only holds when the list's ORDER BY is total. If two rows tie on LastName, FirstName, the outer query over the subquery may run with another plan and hand back the later tied row first. Find then stops there.

The cleanest fix is to make the order total. I'll add the row's key as the last term of the outermost ORDER BY, before any outermost LIMIT. The streaming statement and the find subquery then agree on one order, with no ties. To find the outermost ORDER and LIMIT, I'll generalise the scanner that `insertBeforeFrom` uses. It already skips quoted texts, names and parentheses while looking for FROM. It becomes `outermostWord`, which returns the position of any whole word at depth zero, and `insertBeforeFrom` becomes a thin user of it. `withKeyAsLastOrderTerm` returns nothing when there is no outermost ORDER. A list without an ORDER BY has no list order worth matching, so it stays as it is.

Adding the key can fail. In the `keyField` path the key name may be ambiguous once the FROM joins tables. So I'll try to compile the new text and, only if that works, replace `mStream` and `mKeyedSql` and set `mTotalOrder`. On a `RuntimeError` the old text stays. In the rowid path the term is "__qkey", which the keyed text just aliased. Because the indexes end with the row key, the extra term should probably cost no extra sort. Where `mTotalOrder` is false, find must not stop early: `done` becomes `consider(...) && mTotalOrder`, so every match is looked at and the best one wins. That is slower, but it is correct for ties.

For speed I'll keep the last find statement in `mFind`, together with its shape. `textsAsParameters` turns each single-quoted text into ?1, ?2 and so on, collecting the texts with doubled quotes undone. Names in double quotes, brackets or backticks are copied as they are, and a doubled closing quote inside them is handled except for brackets. Two criteria that differ only in their text then share a shape, and I rebind rather than recompile. The read-only check now runs once per compile. A statement that fails it is finalized before the throw, so the cache never keeps it. I reset the statement before binding and again after the loop, so it holds no read open between finds. `closing` must finalize `mFind` and clear `mFindShape`, next to the other statements, and the header needs `mFind`, `mFindShape` and `mTotalOrder`.

Edge cases: an unterminated quote simply runs to the end of the text. A quoted text that looks like a number becomes a bound text parameter, as the literal was. A LIMIT only counts when it stands at depth zero. Trailing spaces before the insertion point are trimmed so the text stays tidy.

Tests should check that findFirst with "Field like "prefix*"" gives the same row as a plain walk of `valueAt` in list order. They should cover a list sorted by the searched field and one sorted by another field, so that ties occur. Prefixes should include quotes, non-ASCII case folding, empty names and prefixes that match nothing, where noMatch must keep the current row. Repeating finds with different prefixes exercises the cached statement and its rebinding.